Key handling in the demo, and in the harness that drives its fullscreen toggle, indexes the key arrays with raw virtual-key integer constants for F1 and Escape. Keys should be named through the platform layer's own key identifiers instead, so input code stops depending on one OS's virtual-key numbering.

The main loop reads keys through TakeKey, which takes a plain int virtual key. It clears KeyPressed for that key and reports a press or a held KeyState. The F1 toggle also indexes KeyPressed and KeyState with kVirtualKeyF1. This harness fakes a key-down by setting both arrays for kVirtualKeyF1, runs RunMainLoopIteration, then clears KeyState. After the last timed toggle it injects kVirtualKeyEscape the same way to end the run. I'm moving the loop code to platform::Key, so TakeKey's parameter and every array index use platform::Key::F1 and platform::Key::Escape. The harness has to follow, or it won't compile against the new signature and indexing.

I don't want to wrap the old integer constants in casts. That would keep the virtual-key numbering leaking into portable code. The arrays probably need to accept platform::Key as an index, and whoever defines them still needs a look to confirm that. The harness logic itself stays as it is: the one-second spacing, the toggles count, and setting Escape after the final toggle. A test should show that injected F1 presses still cause exactly one window recreation each, and that the injected Escape still ends the loop.